The toolpath view becomes unusable on large jobs. A program of around a million segments drags badly with software rendering, because every frame draws every segment of the path. That happens even when, zoomed out, many segments fall within a single pixel, and when zoomed in, most of the path is off screen. Turning, panning and zooming should stay responsive on such jobs, both with the whole path in view and when zoomed into a detail. What is on screen once the operator stops moving should look the same as today, to within a fraction of a pixel.

Right now the view uploads the whole path into one buffer and tracks a single uploadedVertices_ count. When there is no core profile and the path is a strip, it expands the path to separate lines before uploading. paintGL then draws all of those vertices whenever there are at least two. Cost is proportional to the segment count whatever the zoom or the visible area, and with software rendering that cost decides whether the view is usable.

There are two independent savings. When zoomed out, a simplified path with merged segments looks the same if its deviation in millimetres times scale_ stays under half a pixel. When zoomed in, most segments are off screen. For the first, addSimplified fills the geometry with simplified levels next to the full path, each with a tolerance. The view puts all of them one after another in the same buffer and keeps a Level per source with first, count and tolerance. Each frame it picks the coarsest level that still fits the pixel budget. I looked at rebuilding a simplified path on every zoom change and rejected it: the simplification runs in the background worker, and a small fixed set of levels is cheap to hold. For the second, each level is cut into chunks of ChunkSegments segments, each with its own bounding box, and chunks whose box is out of view are skipped. A chunk's box has to include the vertex just past its end, because in a strip the last segment ends there. In expanded-lines form a chunk spans twice as many vertices.

Even the right level can be too slow while dragging. So turning, panning and zooming call interacted(), which sets interacting_ and restarts a single-shot timer. While interacting_ is set the budget loosens to two and a half pixels. When the timer fires it clears the flag and repaints at the fine level. The non-core fallback must expand every level, not only the full path. releaseGL and uploadPath clear levels_ in place of resetting the old count.

A test should pin down which level gets chosen at a given scale, both still and while interacting. It should also check that drawnSegments() falls when zoomed out and when most chunks are outside the view, and that at full zoom the finest level still draws every segment.